Choosing a file in the Open dialog, even when the user cancels, may leave files or folders behind in the user's home folder, such as settings, caches or recent-file state. The program should not touch the home folder just because someone browsed for a file. I want a regression test that opens the dialog from the File menu, selects a file so the name field fills in, cancels, and quits. It should then confirm that the home folder holds exactly what it held before, with no new entries and no changed bytes. This should hold whatever the underlying toolkit would normally persist.

The Open command is the first action of the first menu in the frame's menu bar. It shows a modal platform::FileDialog with a file list and a name field, and clicking an entry in the list puts its name into the field. I suspect that opening this dialog, or something it uses, writes state under HOME or the XDG folders. A toolkit file dialog or a settings object remembering the last directory are the likely sources, but I can't yet say which one. So I want a test that catches any write, not one aimed at a particular file.

The test uses the real path: it triggers the menu action and does not construct the dialog directly, so it covers whatever the program does around the dialog too. Because the dialog is modal, I queue the interaction with QTimer::singleShot(0, ...) so it runs once the dialog's event loop is up. Inside, it finds SAT100.TXT in the file list, makes it current, checks that the name field now reads SAT100.TXT, and rejects the dialog. Once trigger returns, Escape closes the main dialog and RunProgram returns its status, which the test checks is 0. If the dialog never appears or the file is missing, chosenThenCancelled stays false and the test fails. That keeps a vacuous pass from slipping through.

For the comparison, I take a recursive snapshot of the home folder as a map from relative path to file bytes, recording folders with a placeholder. This catches new files, new empty folders, and rewrites of existing files. The iterator uses an error_code so an unreadable entry ends the walk instead of throwing. I also assert that the snapshot is empty beforehand. That proves the test main really isolated HOME, because otherwise the test could read the developer's real home folder and be flaky.

Other work probably still needs a look. The test main has to point HOME and the XDG variables at a fresh empty folder before Qt starts. The dialog or its surroundings must also stop persisting anything, and I need to find where that write comes from. The test pins down only the outcome: after choosing a file and cancelling, the home folder is byte-for-byte unchanged.